The test that checks a frame's work allocates nothing from the heap builds its frame by hand. It calls plasma, terrain, mouse look, key handling, buttons and the FPS counter in its own order, and that order can drift from what the program actually runs each frame. If the real loop gains a step that allocates, this test would not notice. I want the allocation check to drive the program's own per-frame path, with a busy simulated user behind it, so it guards the loop that actually ships.

FrameWorkAllocatesNothing runs 2000 iterations of a sequence it writes itself. Each iteration calls updatePlasma, buildTerrainVertices into a static buffer, mouseLook on the current camera, frame with C, Up and Right held, handleMouseButtons, and countFrame, followed by fpsCaptionShown when countFrame returns a caption. The trace tool, the render test and the GL bench are all moving onto a shared frame runner, startUp and runFrame, which take an edge of callbacks for input, GL work and presentation. This test should drive that same runner, so that "no allocations per frame" covers whatever runFrame does, not a copy of it.

I'll write a BUSY_EDGE that keeps this test's busy user. A busyFrame counter advances in the per-frame hook. The pointer is busyFrame % 640 and % 480, and the keys come from a static table with KEY_C, KEY_UP and KEY_RIGHT set. Buttons are uint8_t(busyFrame) and ticks are busyFrame * 700. The vertex build goes in the terrain slot, with its buffer static so that the callback itself never allocates. The lambdas capture nothing, which probably lets the edge be a plain constant. GL, caption and present hooks do nothing. startUp runs before the counter is reset, because any setup allocation should not count against the frames.

The assertion stays the same. The new int must bring allocations to exactly 1, which proves the counter sees allocations, and 2000 runFrame calls must add nothing. I still need to check that frame.h's edge takes its fields in the order I fill them, and that startUp returns quickly when the display callback simply returns true.